The COMMAND register values for clearing status and for starting or stopping a capture are written as bare hex literals (0x10 and 0x800). They are repeated across several capture files, so their meaning is unclear and they can drift apart. Every place that writes these commands should use one shared, named definition of each.

In the repeated-capture loop of this file, each pass writes 0x10 to m470Reg::idxCOMMAND, waits 50 ms, reads the status bits, and then writes 0x800 to start the capture. Other capture code repeats the same values: ClearStatus writes 0x10, and the capture-button code defines its own kCaptureBit as 0x800. The shared config header already lists named command bits such as kCmdSelfTest and kCmdFlashTest, but it has no entry for clear-status. I add a kCmdClearStatus constant there next to the others and use cfg::kCmdClearStatus and cfg::kCmdCaptureStartStop in this loop. I also include config/ConfigConversions.h here.

I could give each file its own local constant, the way kCaptureBit is handled now. That would keep the duplication, though, so I use the central header instead. The values written stay exactly the same, so the device sees the same sequence and the delays and status reads stay the same. A test should check that kCmdClearStatus equals 0x10 and that kCmdCaptureStartStop still equals 0x800.